The record structs and table classes for entries, Greek headwords and science fields still use PascalCase names for their data members and methods (Number, Headword, KeyStart, DescLen, FieldCode, Count(), Append(), Full() and so on). Nearby code such as the `english`, `greek` and `problem` members of PersonalIndexes already uses lowerCamelCase, so these types stand out and read inconsistently. Their members and methods should follow the same lowerCamelCase style, and every caller and test should be brought along. Behaviour must stay exactly the same: slots still start at 1, and slot 0 and any slot past the end still read as an empty record.

Today the record types (EntryRecord, GreekRecord, FieldRecord) and the containers (the SlotTable template and FieldTable) expose PascalCase members: Number, Headword, DescPos, DescLen, Kind, FieldCode, KeyStart, NoteIndex, GreekSlot, EnglishSlot, Code and Name, along with the methods Count(), Full(), Append(), Reserve() and ListItems(). Other members of the same header, such as the fields of PersonalIndexes, and members like records_ and at(), are already lower case. That mix is the only problem. The meaning of each member is fine.

I'm going for a straight rename to lowerCamelCase across the header, the loader, the CLI and the tests, rather than adding lower-case aliases next to the old names. Aliases would keep both spellings alive and leave readers unsure which one to use, and nothing outside the project calls these types. One detail is SlotTable::Reserve(int count). Once the method is called count(), a parameter also named count would shadow it inside reserve. So I'm renaming the parameter to records, with the same arithmetic: it reserves records + 1 so that slot 0 fits. The doc comments that mention "Number 0" and "1..Count()" need the new spelling as well so they don't go stale.

This test file for the medium sample lexicon is purely a consumer. It walks entries.count() checking number == slot, keyStart >= 1 and the search-key order on headword.substr(keyStart - 1). It checks the Greek table's key order and that englishSlot is non-zero. It checks each field's name and code against the entries' fieldCode, the descLen against kDescriptionReadLimit, and the figure files built from number. It also checks that both tables' count() stays within kTableCapacity - kRoomForOwnEntries. None of those assertions change in meaning. Only the identifiers change. I need to be careful that every loop bound stays `slot <= ...count()` and starts at 1, since the tables are 1-based and count() returns records_.size() - 1.

The edge cases are the ones already built into SlotTable. Slot 0 and anything past count() read as an empty record whose number is 0, and full() means count() >= kTableCapacity. The rename mustn't touch those. append still pushes and returns the new count(). For FieldTable, count() is fields_.size() with slot 1 being fields_[0], so it has no sentinel, unlike SlotTable, and that difference stays as it is.

Beyond this file, the loader tests (Headwords, the slot-k checks, the personal-entry checks), the CLI's FieldCodeOption and Dump, and the loader and reader code all use these names and have to follow. The CommandArguments Number() accessor the CLI calls is becoming number() in step, so that part of the CLI has to be updated together with it. PersonalIndexes::problem is also moving from a string to an optional Error in the same header. That is a separate type change, so the places that read or write problem probably need a look to make sure they test for presence rather than emptiness.

For testing, the existing suites are the check. If they compile and pass unchanged in meaning, the rename hasn't changed behaviour. The medium-sample tests already pin the properties that matter: store order, numbering that matches the slot, every Greek headword linked to an English slot, field membership, description lengths and balance, and spare capacity. The loader tests pin slot 0 and slot count()+1 reading as number 0, and the descPos arithmetic. I won't add new assertions, because nothing new behaves differently.